A form's OnPaint handler may free the form. Several skin provider paths paint the form: a skin refresh, the skinned frame being switched back on, the frame being drawn inactive, and a new skin being applied. In each of these the handler can run and free the form, and the skin code then keeps using the freed form. These paths should stop cleanly once the form is gone.

In the skin provider's message handling, a few paths repaint the form directly, or print it into a cache, and so run its OnPaint. The paths are an SMC_REFRESH command, SetDrawNonClientArea turning the frame back on, WM_NCACTIVATE with FALSE, and SMC_SETNEWSKIN. Once the paint returns, the code probably goes on to touch the provider, its SkinData and the form's handle, even though the form, and the provider it owns, may already be freed. StartFade has the same hazard, and there the fix is to take a LifeWatch on the control before the call that may free it, check it afterwards, and return early. I plan to use the same guard in each provider path. Checking a nil form is not enough, because the handler's FreeAndNil only clears the caller's variable, not the provider's pointer.

For tests, I'll extend the existing table in SkinProviderMessages, AFormFreedByItsOwnHandlerIsNotUsedAfterwards. Each new case sets OnPaint to FreeingHandler and then triggers one of the four paths. The cases go in with the same false flag as their neighbours, and the existing harness already checks that nothing freed is touched afterwards.